The sample grabber copies every incoming frame into its own buffer so it can keep the latest one for readers. The preview window then copies the frame again to draw it. At video rates, these full-frame copies waste memory bandwidth. The grabber should keep the latest frame by reference to the delivered sample and lend that. Readers calling GetPointer should still get the same bytes. Copying should remain available as a fallback when holding the sample by reference is not possible.

Right now HeldFrame::Fill always resizes m_bytes and, when the length is positive, memcpys the sample's data into it, then reads the sample's times. GetPointer hands out m_bytes.data(). The grabber's input pin will offer a pool that can grow while frames are held. Once that is in place, the grabber can keep the IMediaSample itself rather than a copy. So HeldFrame needs a second way to be filled. Hold AddRefs the sample and stores its data pointer and length, clamping a negative length to zero the same way Fill does. Unhold releases the sample and clears the pointer and length. Both Fill and Hold call Unhold before storing the new frame, so a held frame never survives a refill. In Hold I AddRef before Unhold, so holding the same sample twice cannot release its last reference in between. The GetTime handling moves into a shared TakeTimes, which keeps the timestamp logic identical on both paths.

GetPointer should return Data(), which presumably picks the held pointer when a sample is held and the copy otherwise. The const_cast is there because the interface wants a non-const BYTE*. Tests should check that reference counts go back to their starting values after a refill and after a clear, and that GetPointer on a held frame returns the sample's own buffer.